The real-time benchmarks for the title screen, the play screen and the held-arrow roll run the game on a fake window. That window counts frames but sends nothing anywhere, so the processor-time figures leave out the cost of actually drawing and presenting. I want these benchmarks to run the game on the real platform, with a real window and no sound. They should report how many frames per second reach the display, and frames per roll should count real presented frames. Without a display, each benchmark should fail with a clear hint on how to get one.

Today RealTimePlatform derives straight from Dovorud::Platform. It supplies its own Now from LocalNow, sleeps through std::this_thread::sleep_for in Wait, and then calls the onWait hook. OpenWindow just returns true, CloseWindow does nothing, and Present only increments a frames counter. So cpu_share measures the game logic and nothing else, since no pixel is ever uploaded or swapped. The header comment says as much: the figures are "the game's own work, without the display's". That is the gap. What the game costs on a real machine includes its window, and the benchmark hides that part.

The fix is to build the fake on Dovorud::SdlPlatform and override only Wait. It calls SdlPlatform::Wait and then onWait, so the real clock, the real sleep and the real window all come from the production class. I could instead keep the fake and make Present do some work, but that would only guess at the real cost. Subclassing the real platform keeps the hook the benchmark needs for input and measures exactly what ships. Because Present is no longer mine, the counter has to come from the platform. I read it through SdlPlatform::FramesSent(), which the platform class probably needs to gain as a const accessor counting presented frames. I still need to check that it exists and counts the right thing. The header comment also says "silent". I want the music left out of the figures, so I have to confirm that the sound stays off in this setup, whether through how GameWorld is built or some platform setting.

A real window needs a display, and a CI machine without one would make SDL fail in a confusing way. HaveDisplay checks getenv("DISPLAY"). If it is unset, it calls SkipWithError with the hint to run Xvfb :99 and set DISPLAY=:99, and each benchmark returns before its loop. A set DISPLAY that points nowhere still gets through this check. In that case the window-open failure inside the game is what the user sees, and I accept that. The thread include goes away and cstdlib comes in for getenv.

For the new frames_per_s counter I add a small FramesSent helper. It holds a reference to the platform and takes the count at Begin and at End, at the same moments the Span does. The rate then covers exactly the measured wall time, and it divides by span.wall, returning 0 if wall is 0. In the title screen the end sample sits inside the onWait branch that ends the span, so it is taken once only. PlayFor gains a FramesSent& parameter and calls Begin when measuring starts after kSettle and End inside the same span.wall == 0 guard. Passing the helper in, rather than having PlayFor return it, keeps the Span return and the callers simple.

BM_HeldArrowRolling used to read real.frames for framesAtFirstRoll and framesAtLastRoll. Those become real.FramesSent(), so frames_per_roll now counts frames that were really presented. If the window presents more or less often than the old fake counted, this figure moves, and that is the point.

To verify, I run the benchmarks under Xvfb and check three things: frames_per_s is non-zero and steady on the idle screens, rolls stays above 1, and frames_per_roll stays plausible. Without DISPLAY, each benchmark should report the skip message instead of crashing.